When a launch template references an unknown function name, the launcher currently parses the argument list before complaining. A malformed or unterminated argument list on a misspelled name then produces a confusing parse error instead of saying the function name is invalid. Unknown names should be reported first, naming the offending function.

In LaunchScript::expandReference, once a name is found not to be an environment reference, I go straight to readFunctionCall on the text after the closing delimiter and only then hand the name to callFunction. That means an unknown name is only rejected after its argument list has been scanned. If the list is broken, the user sees an argument-parsing error about a function that does not exist. I want an early check against the fixed set of names the script language supports (REPLACE, RUNTIME_SYSTEMPROP, RUNTIME_JAVAARGS, SYSTEMPROP, CP, IF_EXISTS, LAUNCHER_FILE, LAUNCHER_DIR, APPLICATION_ARCHIVE, TEMP_DIR). If the name is not in the set, I throw LaunchScriptError with "Invalid function name (" + name + ")." before reading any arguments.

A small static table next to originalLauncherPath is the simplest option. The cost is that it has to stay in step with callFunction's dispatch, so I need to check that every name callFunction handles is listed, or valid templates will break. The launch script tests should cover an unknown name followed by a malformed argument list and assert this exact message.